When several servers are listed and none of them answers the connect handshake, the connect takes far longer than one handshake time-out. Each silent server is asked briefly, then asked again on a fresh connection and waited on for the full time-out, one after another. The total grows with the number of servers. A reply that arrives late on the first connection is also thrown away. The connect should end within one handshake time-out from its start, however many servers are silent. It should ask each server only once, still accept a late reply, and need no extra threads.

Today `do_connect` runs a first pass in list order. Each server gets `openSession` with a short reply wait (`FirstReplyMillis`) when there are several hosts. A server whose reply did not come in that wait is marked late by matching "Receive timed out" in the outcome reason. If nobody answered, a second loop calls the same handshake again for each late server with `replyMillis` 0, which means the full handshake time-out. That second pass is serial and opens a new connection each time. With N silent servers the worst case is roughly N short waits plus N full time-outs. Each late server is also asked twice, and a reply that finally arrives on the first connection is lost because that socket is already closed.

The root cause is that `openSession` does connect, send and receive as one blocking step. So the only way to bound the first wait is to give up on the connection. I want to split it into `beginSession` and `finishSession`, with a movable `PendingSession` holding the socket and the request block. The first pass then keeps the connections of the late servers open. `openSession` stays as the two halves chained together, so its other callers keep working. One alternative is a thread per late server, but I'd rather not spawn up to dozens of threads for a connect. Instead I'll poll all the late handles together in an `awaitReadable` helper. It sleeps in slices capped by `SocketBuffer::PollMillis` so a raised stop is noticed, retries on EINTR, and returns the positions whose `revents` is nonzero. A hang-up or error also counts as ready, so `finishSession` reads it and records the failure.

Deadline rules matter. If a server already answered in the first pass (accepted, or refused the login, since a refusal is an answer too), the late servers get no further wait. Only replies already present are read, and each gets up to one first wait to finish. Otherwise the deadline is `began + handshakeTime`, extended to at least one more first wait from now. The first server to accept ends the wait. `millisUntil` clamps the remaining time to at least 1 ms, so a read never passes 0 and falls back to the full time-out by accident.

Session handling needs care. Each handshake carries the session of the last server that accepted. If a first-pass server accepted, a late reply must not overwrite that session, so `finish` takes a `takeSession` flag, which is false in that case. Servers still silent at the end have their pending connection cleared. They fail with "no answer to the handshake: Receive timed out after N ms", where N is the first wait when someone answered and the handshake time-out otherwise. If stop was raised, the reason becomes "no answer to the handshake before the connect was stopped" instead. `fail` now centralises the alive flag, error and outcome bookkeeping. In `readFirstMessage` the parse-failure text becomes the `RespondParseFailure` constant. That constant is probably shared with another site and still needs a look to confirm its text matches.

The `answered` flag becomes `accepted` for clarity, and the session reset to "1" still depends on it. The reconnect thread is unchanged here. It will ask the silent servers again after a successful connect, and I should check that this still interacts correctly.

Tests should cover three silent servers with a 10 s time-out. The connect should end within one time-out, each server should see exactly one CONNECT, and all three reasons should read "Receive timed out after 10000 ms". A second case has one server delaying 4 s: it must be accepted with its session id, after a single ask. Another test uses 64 listeners that accept and never reply. It should check that the connect adds no threads and ends promptly on stop, reporting each server's reason.